The viewer page's memory keeps growing while it streams MJPEG. Each picture lands in the browser's image cache, which reaches about 500 MB in Chromium for 1280 x 1024 pictures. The page should show the stream without old pictures piling up in memory.

Right now the viewer page turns each part into an object URL and sets it on the img, revoking the previous URL once the new one loads. Revoking frees the blob, but each decoded picture still sits in the browser's image cache. I plan to decode each part with createImageBitmap, draw it onto a canvas that keeps the id picture, and close the bitmap at once. The canvas is resized only when the picture's size changes. A decode failure still clears loading so the newest waiting part gets shown. Browsers without createImageBitmap fall back to a plain img pointed at /jpg, which replaces the canvas.

Because of that, the page-state probe in this test file can no longer use querySelector('img') with complete and naturalWidth. It has to look up #picture and take a non-zero width to mean a picture has been drawn. It then draws that element into its 8 by 8 canvas and averages red as before. A test should pin that grey stays -1 before the first picture and follows the drawn pictures after that. The fallback img path probably needs a separate look, since its img has no id.